Two number-formatting source files each keep their own table of powers of ten, and both are named kPowersOfTen. One holds 64-bit values for display patterns. The other holds 128-bit values for exact 15-digit rounding. Its significand bounds are hard-coded as the 14th and 15th entries instead of following the significant-digit count. The duplication invites drift and makes the bounds easy to get wrong. I want one shared 64-bit table of powers of ten that both files use. Formatting and rounding output must not change.

PatternText currently rounds with a file-local 16-entry std::uint64_t table, kPowersOfTen. It indexes it with -dropped when dropped is zero or negative, with dropped - 1 and dropped for rounding half-up when dropped is at most detail::kSignificantDigits, and with decimals for the unit. The exact-scaling code keeps its own kPowersOfTen of unsigned __int128, built by MakePowersOfTen. It derives kLowestSignificand and kAboveSignificand from fixed indices 14 and 15. These are really the same 64-bit powers, tied to the significant-digit count.

I will point PatternText at a shared detail::kPowersOfTen. In the other file I will derive the significand bounds from kSignificantDigits - 1 and kSignificantDigits in that shared table. That file still needs 128-bit powers up to 10^22 for ScaleExactly, so I keep its wide table. Widening the shared table to 128 bits would force wide arithmetic into PatternText for no gain. The wide table has to be renamed, to kWidePowersOfTen, or it would clash with the shared name. I will also turn it into an immediately invoked lambda, so the lone helper function goes away.

The shared table must reach at least index kSignificantDigits, which is probably 15. That covers kAboveSignificand and the largest index PatternText can use today. I still need to check that -dropped and decimals stay within it. Tests should pin PatternText output across rounding boundaries. That means values that round up at the half, values that round to a signless zero, and the largest dropped count. Tests should also check ScaleExactly bounds at the 10^14 and 10^15 edges, so the output is known to be unchanged.